The logs screen's back, copy and share buttons, like the back buttons on the settings and server list screens, still use the old image button and react to its raw click. The screen headers should move to the newer icon button, and each screen should react to that button's own activation so every header behaves the same way.

Today LogsViewController wires the back, copy and share buttons of its view through QAbstractButton::clicked, because the view hands them out as ImageButton pointers. The header helper, the logs and settings views, and the server list controller all share that button type. I'm moving them together to IconButton. Once the accessors return IconButton, the natural hook is its triggered signal rather than the inherited clicked. That keeps the controllers tied to the widget's own notion of activation instead of a base-class detail. Whether IconButton still derives from QAbstractButton needs a look, but connecting to triggered works either way. The three slots keep their names and signatures. The include switches to the IconButton header.

The views' forward declarations and member types change too. The same goes for layOutScreenHeader's parameter, and it now also fixes the card's height. Tests should still pin that a synthetic mouse click on backButton pops the navigation stack. They should also pin that clicks on copy and share reach their slots, which shows triggered fires from a real click.